The command-line console today just pipes the adapter's bytes straight to the terminal and ends on Ctrl+], end of input or a signal. It does not behave like a real serial terminal. There is no way to keep a log of the session, and a firmware download the adapter announces cannot be served from the console. Stopping the process with Ctrl+Z leaves the shell in raw mode. Flash's echo also lands on stdout, mixed with output that scripts read.

The console should:
- act as a serial terminal does, with a --raw choice;
- log every byte to a file given with --log;
- run an announced transfer from --image or from a path typed at a prompt;
- give the terminal back while stopped.

Right now CliConsole::AdapterText writes every byte to outputFd before it takes the mutex, with no filtering. Besides the pending variant and the time of the last text, the only state is the CConsoleText page, which watches for the announcement. RawTerminal saves the settings in its constructor, does the cfmakeraw/OPOST setup inline and restores only in its destructor. So nothing can hand the terminal back for a moment and then take it again. The progress bar and the transfer failure wording sit in the flash command's own file, so the console cannot reuse them.

For display, I'll put what reaches the terminal through an AdapterToTerminal filter, built from a TerminalMode and a utf8 flag. The log file must still get the bytes exactly as they arrived. So the constructor takes a mode, utf8 and a log fd, with defaults Raw, false and -1. Defaults keep existing callers compiling. The filter keeps state between chunks, probably for split escape sequences or multibyte characters. That means both writes move under the lock, and the member is marked guarded by mutex. Either fd may be -1, meaning that output is off, so each write is checked separately. The log write comes first, so the log never lags what was shown.

For RawTerminal, I'll split the work into Restore and MakeRaw. MakeRaw builds from the saved settings every time, not from whatever the terminal holds now, and does nothing if the fd wasn't a terminal. The destructor just calls Restore. The console can then use them:
- Restore before a path prompt, MakeRaw after it.
- Restore, default SIGTSTP, raise, then MakeRaw again on continue.

I considered having the prompt open a second RawTerminal, but a second object would save the already-raw settings. Keeping one owner of the saved termios avoids that. TCSADRAIN stays, so keys typed ahead aren't lost.

DrawBar moves out of the flash command unchanged, as DrawProgressBar, because the console will now drive transfers too. I'll also add two helpers for the failure message:
- DescribeFailure works out the failed block as blocksAcknowledged + 1. The reason is a line hang-up first, then a ReadError outcome ("the image file could not be read"), and otherwise "no acknowledgement within 5 s".
- FailureText gives the sentence the header documents, usable for text and JSON alike.

The ordering matters. A hang-up wins over whatever outcome the report says, since a timeout after unplugging is really the hang-up. Flash also switches its echo to stderr, and the header comment and declarations need updating to match.

Tests should pin down:
- DescribeFailure with zero blocks acknowledged, which should give block 1.
- Each branch of the reason order.
- FailureText matching the header's example for one block and 4000 bytes.
- The progress bar at total zero, which should read 100% and full.
- The trailing newline appearing only when remaining is 0.
- With a log fd, the log receiving the raw bytes while the output fd receives the filtered ones.
- Both fds at -1 writing nothing while announcements are still detected.